When a model contains many copies of the same object, the compiled machine code runs them as one loop only if their steps match exactly apart from the variable addresses. Real copies rarely look like that. They have their own constants, their own comparison thresholds and divisors, and their own interpolation tables and delay histories. Today such copies lose the loop. I want copies that differ only in these numbers and lists to still run as a loop, each round with its own values. The results, and the point where evaluation gives up, must stay identical to the interpreter's.

Right now the loop detection compares two steps field by field. Address fields must advance by a fixed stride. Every other field must be bit-identical, because the emitted body embeds constants and list pointers directly. So "X0 / 1" and "X1 / 2" are different steps, as are TABELLE calls on two different point lists and ALTERWERT calls on two different histories. The run is then cut short, or never forms.

My plan is to let certain fields vary between rounds. The first is a number a step reads only as an operand from memory. The second is the number a VergleichZahl step compares against. The third is the list a Tabelle or AlterWert step is called with. For each varying field, I gather the per-round values into a table placed after the code, and the body indexes it by the round counter in r14. Tafeln is called beside Schrittweiten inside the round loop, and the slot state is reset with Tafel_.fill(nullptr) next to the memset of D_. The tables are written out after Konstanten_.

I chose this over generating specialised code per copy because that is just unrolling again. Some fields must still not vary. A power operand is excluded, probably because its code depends on the exponent's value. An operand guarded by a left or right precondition may vary only if the precondition holds in both steps. A divisor of 0 therefore stays a hard mismatch, and the ordinary path handles that copy. Fields past index 2 never vary, and neither do fields of steps without a described operation.

The test needs to check several things. I want twenty copies, each with its own threshold, divisor, table and history. The expressions should exercise WENN with a comparison, division, ALTERWERT with a default, and TABELLE. I run it once with a divisor of 0 in copy 7 and once without it. Within each of those runs, I cover no failure and also copy 3 failing through an infinite input. Vergleiche must agree with the interpreter on values and on where evaluation gives up, which checks that the per-round abort slot still works. I also check that Abgelehnt_ stays 0, so no compilation is refused along the way.